Windows built from stored forms do not cope with high-DPI displays or with moving between monitors of different DPI. Today a window is placed and sized in raw pixels straight from its stored geometry. Its icons always use the system's icon sizes. When it is dragged to a monitor with another DPI, it ignores the change: it keeps its pixel size, its icons stay the old size, and its controls are not laid out again. Windows should appear at their stored geometry scaled to the DPI they open at, including centred ones. They should follow the system's suggested rectangle when the DPI changes, pick up icons of the right size and re-lay out their contents.

Right now WindowUnit::create takes p.left, p.top, p.width and p.height as pixels. When Position is 1 it centres the window using the unscaled size against SM_CXSCREEN and SM_CYSCREEN. After apply_title_styles it calls SetWindowPos only when the window rectangle's size differs from the requested one, and it skips that when the window is iconic or zoomed. At anything other than the stored DPI this gives a window that is too small and a centring that is off. program_icon loads resource 1 with LR_SHARED at GetSystemMetrics sizes, so it never depends on DPI. on_message has no WM_DPICHANGED case, so the window falls through to default handling and never moves to the suggested rectangle.

For placement I want one helper that runs after the handle exists, because only then do I know which monitor's DPI the window lives on. It takes the stored box and converts it with forms::dpi::pixel_box. A centred window is centred on the scaled width and height rather than the stored ones. I keep the existing rule that a window starting minimised or maximised keeps the platform's rectangle. I also widen the "needs a move" test to compare position as well as size, since scaling can shift left and top. I thought about scaling inside create before CreateWindowEx, but the DPI of a window that does not exist yet is only a guess, so I correct it afterwards. The Position switch becomes an if/else chain around a named centred flag, which the helper then shares. The test unit's form creation should follow the same rule through forms::dpi::place_unit. There it only moves when the window's DPI is not kStoredDpi.

Icons: program_icon gains a dpi parameter, defaulting to 0 for "the system's", and computes sizes with metric_for. There is a catch with LR_SHARED. It is fine for the system's own sizes, but a shared load of an unusual size may hand back an icon of another size. If I drop LR_SHARED, the icon has to be destroyed by someone, and callers treat program icons as shared and never destroy them. So I keep non-system sizes in a static map keyed by width and height. Each is loaded once without LR_SHARED and kept for the program's life. That keeps the header's "shared, never destroyed" promise true. decode_icon_pair similarly gets a dpi parameter. apply_icons probably needs to pass the window's DPI down and should be checked.

On WM_DPICHANGED I record the new DPI with remember_dpi, apply the suggested rectangle, and reapply icons. If the form engine holds this window (find_unit_object with unit 0 returns this), I call lay_out_units so stored geometry is re-realised at the new DPI. A window the engine does not hold has no stored layout to replay. In that case I just forward WM_DPICHANGED_AFTERPARENT to each child so controls can refresh fonts and metrics. On WM_DESTROY I call forget_dpi so the remembered value for a reused handle does not linger. The test form unit mirrors this handling so engine tests exercise the same path.

Other parts follow from this. Property reads of Left/Top/Width/Height go through stored_box so scripts see stored units at any DPI. Writes convert back through pixel_box. font_setting now reports the stored DPI and scales the default font back to it, because fonts are scaled where realised. Labels realise their font at the window's DPI and scale their effect offsets.

Tests should pin down a few behaviours. A window created at 96 DPI is unchanged, including the case where no move happens. At a higher DPI the window gets the scaled size and position, and a centred one is centred on the scaled size. A minimised or maximised start is left alone. Reading Width after a DPI change still returns the stored value. program_icon returns the same handle on repeat calls at a non-system DPI.